The value chips beside the editor's sliders can only be used with the mouse. A keyboard user cannot Tab to a chip or open it with Enter or Space to type a value. A screen reader does not hear it as a button and has no way to press it. Its description also states the range the slider had when the chip was made, and never updates when the parameter's range changes. Chips should be reachable by keyboard, pressable by assistive technology, and always announce the current range.

Right now MakeValueChip gives the QLabel a pointing-hand cursor, a resting tip, and a fixed accessible description built from bar->minimum() and bar->maximum(). Its ChipClick filter opens a ChipEntry only on a left-button mouse release. A label has no Tab focus by default, so the chip never gets keys. Readers see a plain label with no press action. The range text is frozen from the moment the chip was set up, which is wrong whenever the model's range changes, for example when a different servo kind connects.

My plan has four parts. I give the chip Qt::TabFocus. I widen the filter to accept a KeyPress of Return, Enter or Space as well as the left release, still gated on isEnabled. I register a Button role with a press action through the shared accessible::setPress helper that LinkArea also uses, so a reader's "press" opens the same ChipEntry. For the range, I take the TrackBar model as a new parameter. I build the description from model.min() and model.max(), and refresh it on TrackBar::rangeChanged. The connect uses the chip as context, so the connection dies with the label. I go through accessible::setDescription rather than setAccessibleDescription, as EditorWidgets now does, so the change probably reaches readers that are already listening. The new text also mentions Enter. Every caller of MakeValueChip must now pass its model.

Tests should pin down three things. The chip takes Tab focus in reading order, just before its bar. It answers the window test's check that each focusable widget has a non-empty accessible name, since a label's name is its text. Enter opens the entry just as a click does, and a disabled chip ignores both.